A few source lines in the key-value cache lookup, and in several other files, run past the project's line-length limit, so the formatter or style check flags them. Those lines should be wrapped to fit the limit and behave exactly as they do now.

In TZvTableIO::KeyValue the cache-hit test is one long condition. It checks c.Width > 0, that k is non-negative, that k is inside c.Known.size(), and that c.Known[k] is set. On the same line it is too wide. I want to break it after the bounds check so the Known lookup goes on a continuation line, indented under the opening of the condition. The order of the && operands stays the same, so the short-circuit still guards the Known index, and the body that returns the cached bytes is not touched. I am not reflowing the rest of the function, and I am not adding a helper for the bounds test. A pure wrap keeps the change easy to review.

The same overlong-line cleanup goes through the other files: the compare-buffer declarations and definitions, the file-IO read and fill paths, and a test's expected-size line. None of this should change meaning, so no new test is needed. I only expect the existing suite to still pass and the formatter check to come back clean.